The colour lookup behind the Floyd-Steinberg ditherer keeps a cached answer for every possible 24-bit colour, at two bytes per colour. The palette index itself fits in one byte, so the cache uses about twice the memory it needs, and dithering a photograph touches a lot of it. The lookup and the dither loop should use less memory and run faster. Every colour must still map to exactly the same palette entry as before, so dithered output stays identical, including for index 0 and index 255.

Today `TColorLookup::Lookup` reads a `uint16_t` slot from `answers_`, which is indexed by `ColourSlot` over 2^24 colours. A value of zero means "not asked yet", and anything else is the palette index plus one. That offset is the only reason the slot is 16 bits wide. All 256 palette indices are valid answers, so a single byte has no spare value that could mean "unknown". I will store the answer as a `uint8_t` and keep a separate bit per slot that says whether the answer is known. `ColourSlot` lays colours out in 4×4×4 blocks, which is 64 slots, so one 64-bit word of `known_` covers exactly one block. The bitset needs 2^18 words. The answer table goes from 32 MiB to 16 MiB, plus 2 MiB of bits. Because `ZeroPages` starts out zeroed, a cleared bit correctly means "not known yet".

I will split `Lookup` into a fast check and an `Answer` that searches, stores the byte, and then sets the bit. I also want the ditherer's inner loop to stop calling through the object. As things stand, stores to `out` (bytes) might alias the lookup's storage, so the compiler probably reloads member pointers on every pixel. To avoid that, I will expose `Answers()`, `KnownBits()`, `Entries()` and a static `Known()`, so `DitherRow` can hold the pointers in locals. This only works if the storage never moves once it is built. The pointers come from `data()` on tables sized in the constructor, but I still need to confirm that `ZeroPages` never reallocates.

Tests should check three things. A lookup must equal a fresh search for colours that land on index 0 and on index 255. A repeated lookup must return the cached value. Dithered output for a real image must be unchanged from before.